The end-to-end benchmark has no way to measure the data path while the frame tap is being drained, as the manager's trace does in real use. Today its throughput, latency and idle figures only reflect a bridge with nobody consuming the tap. I want a command-line option that runs the scenarios with the tap drained, so we can see what turning the trace on costs.

The benchmark's option parser handles --baud, --chunk, --vcom-send-count, --seconds, --samples and --idle-seconds, and it rejects anything else, which prints the usage text and returns 2. The bridge runs in a separate child process through RunBridgeProcess in the machine code. So a flag parsed in the parent can't simply set a field in Options and reach the bridge. The simplest channel across the process boundary is the environment. When --tap on is given, I'll setenv a variable whose name lives in a shared e2e_bench_tap.h header, with overwrite set so a stale value in the shell can't win. The child inherits it, and after its setup succeeds, just before it prints "ready", it calls TapDrain::StartIfAsked. Starting the drain at that point keeps it out of the setup phase, so the figures cover only the measured run.

The value "off" leaves the environment alone, and any other value fails parsing. One edge case is that "off" won't clear a variable the user already exported. That is probably acceptable, but it's worth noting. I'll also update the header comment and the usage string. A test should check that on starts the drain in the bridge process, that off and no flag leave it idle, and that a bad value exits with usage.